Each quiz topic's design repeats the six table and naming fields that its session needs: topic code, form name, loader name, head table, line table and further-text field. The form then copies them field by field into the session. The design should carry that group as a single unit, so the form and the session can't drift apart when a field is added or renamed.

Right now QuizForm::Design declares topicCode, formName, loaderName, headTable, lineTable and furtherField as loose members. The QuizForm constructor rebuilds the session's input from them with a brace list in a fixed order. That order has to match the session's own aggregate, and nothing ties the two together. Because five of the members are plain QStrings, a swapped pair would still compile and quietly query the wrong tables.

I'll make the design hold the session's tables type directly, QuizSession::Tables, and pass it to the session whole. I'm not adding a conversion helper, because that would just move the same field list somewhere else. Every place that reads the topic code has to follow: Lmenu_Click, ShowList's ListType, and TopicCode(). So do all the per-topic design builders for lights, shapes, buoys, sounds and collisions, plus the test designs. A test should check that each topic's session receives exactly the configured head table, line table, further field and topic code, and that ListType stays topicCode − 1.